The login-log server socket falls over under load and explains itself poorly. With a listen backlog of only 5, a burst of clients starting together gets refused at the TCP level. A single address can open any number of connections and crowd everyone else out. When listening fails, the user gets Qt's raw error text in English. The server should absorb bursts, let the service cap connections per address, and give a clear Chinese message for port-in-use, permission and other listen failures.

Today the constructor sets the listen backlog to 5. That is far too small when many workstations start at once, and the clients beyond it are refused before the server ever sees them. I will ask for 65535 and leave it to the kernel to clamp that to its own maximum (somaxconn). I will also raise setMaxPendingConnections to the same figure so that Qt's own queue does not become the bottleneck. The header comment describing "backlog 5" has to change to match.

For the per-address cap, AcceptPending already closes filtered sockets at once, unseen, with abort and deleteLater. I will extend that same rejection path rather than add a second one. A new FMaxPerAddress, set through SetMaxConnectionsPerAddress, is counted against FConnections by peer address, and 0 means no limit. The check is `>=`, so with a limit of N the N+1th connection is dropped. The cap is a property of the socket, so the service pushes its value down when its limits are set.

For listen errors, I switch on serverError(). AddressInUseError and SocketAccessError each get a specific message, and the permission message mentions ports below 1024. Anything else falls back to a generic message that still carries errorString(). Tests should pin down that the connection past the cap is closed while earlier ones survive, that 0 leaves connections unlimited, and that binding a port that is already taken reports the in-use message.